The unit a factory produces walks out onto its cell with a step size that depends on wall-clock time, not on game frames. Slow, fast or paused runs make the walk jumpy or uneven. It should advance by the same fixed amount every frame and finish after a set number of frames.

In `FactoryProduce`, when the new unit starts walking, step 2 stores `r.start = Now()`. Step 3 then derives `f` from `FramesSince(r.start)`, clamped to `kSlgFactoryWalkFrames`. Each frame it sets the unit at `leg_from` plus 4·f pixels in x and 2·f in y. Because `f` comes from elapsed real time, a stalled or hurried frame skips or repeats positions. Tests that step frames one by one cannot predict where the unit is.

I'll give `SlgMapObjRecord` a `uint16_t frames` counter. Step 2 resets it to 0, and each step-3 call does `++r.frames`, so each frame moves the unit exactly 4 and 2 pixels. The `std::min` clamp is no longer needed, since the walk ends once `f` reaches `kSlgFactoryWalkFrames`. A test should record the x offset on every walking frame and check it grows by 4 each time, that y moves half as far as x, and that the walk takes the expected frame count (probably 12, ending at 48 by 24 pixels). It should also check that the unit ends idle and registered on its cell.